The recording kinds table is meant to be the one place a new reader joins the program, but two places still spell the kinds out by hand. The worker counts each opened input with a switch over wav, qbc and zc. The batch's progress text hard-codes "Inputs: %d qbc %d wav %d zc", and the audible-mode variant drops zc. A new kind would therefore be missing from the progress counts and the inputs-opened total until someone finds and edits these spots. Input counting and the "Inputs:" line should follow the kinds table. The progress text should stay exactly as it reads today in both modes.

Today the worker's ProcessInput looks up the kind of an input by its extension and bumps one of three named atomics (wavInputs, qbcInputs, zcInputs) through a switch on the kind. Batch::Progress sums those atomics into three members and then formats them in a fixed order: qbc first, then wav, then zc, and in audible mode (globalMode not 0) only qbc and wav. GetInputsOpened adds the three members. Each of these sites names the kinds itself, which is why a new table line is not enough to add a reader.

I'll turn the counters into arrays indexed by the kind, sized kRecordingKindCount. The table's order cannot double as the progress order: it is the order the "enabled" message lists kinds in (wav, qbc, zc), while the progress line reads qbc, wav, zc. So each entry gets its own progressPlace plus an inAudibleProgress flag. Those settings are qbc 0, wav 1, zc 2, with zc left out of audible progress, which reproduces both current strings exactly, including the stray space before "\r\n" in the audible header. A compile-time check makes sure every place from 0 to kRecordingKindCount − 1 belongs to exactly one kind, so RecordingKindAtProgressPlace always finds one; its fallback return is only there to keep the function well formed. The alternative, sorting the table into progress order, would reorder the "enabled" message.

Beyond this file, InputFile needs the array of atomics, and Batch needs the summed array, an out-of-line GetInputsOpened, and a loop that builds the "Inputs:" text. The header comment should mention the new fields. A test should pin the exact progress text in bat and audible modes with some inputs of each kind. It should also check that GetInputsOpened equals the sum over all kinds.